The plugin and cvar commands are being split into one table row per form: load, unload, list for plugin, and list, remove for cvar. Malformed calls still have to be refused with the same usage message as today. These are a missing argument, an extra argument, or no sub-command at all. The refusal tests should cover those cases so the message cannot drift or be lost.

Today runPlugin and runCvar are single functions. They check the sub-command and the word count themselves, so any mismatch falls through to one error. For plugin that is "usage: plugin load NAME|PATH, plugin unload NAME, plugin list", and for cvar it is "usage: cvar list, cvar remove NAME". The refusal suite checks the plugin usage message only with "plugin frobnicate", which is an unknown sub-command. I am replacing these with per-form functions such as runPluginLoad, runPluginUnload and runPluginList, driven by a form table. runPluginLoad and runPluginUnload index w[2] directly and trust that something upstream has already checked the count. So the arity cases are what can break.

I'm adding refusals to pin down several cases: "plugin load" with no name, "plugin list Quorbel" with an extra word, "cvar remove" with no name, "cvar remove" with two names, and bare "cvar". Each must still give the exact old usage string. The form-table dispatch then has to keep producing those strings, not something like the formsUsage-style "name form | form" text. I still need to check how that dispatch words its arity errors.